Trailing comments in the SOCKS reply header don't line up with the style used elsewhere. Some sit two spaces after the code, and the alignment differs from block to block. Formatting the file should give a single consistent layout with no change in behaviour. That keeps diffs quiet and review easy.

The header declares the `TReply` struct and the SOCKS socket's private members. Its trailing comments are padded by hand. The `TReply` fields have their comments aligned with four spaces after the longest declaration, and `m_socksRcvBuf` has two spaces before its comment. The neighbouring sources are being brought to one formatter style, and that style puts a single space before a trailing comment while keeping runs of consecutive comments aligned. So I am touching only whitespace here. I am not changing field names, defaults or comment text.

The `TReply` block keeps its alignment but closes up by three columns. The lone member comment drops to one space. The related sources get the same treatment: the line-reader buffer, the CDDB parser and test servers, and the SOCKS implementation.

No test needs to change. The check is that the project builds and the existing socket tests pass unchanged. Running the formatter again afterwards should leave this file untouched.